Before the library writes an output file, it has no way to ask whether writing there will work. Today a problem (a locked file, a missing folder, denied access) shows up only once writing starts, and the existing file may already be damaged by then. On Windows we want a check that leaves an existing file's contents alone and leaves nothing behind where no file was. When it fails, it should give a readable reason. We also need to find where the file name starts in a path, and on Windows that has to work for names in double-byte code pages.

The Windows file system can open files and delete them, but it cannot probe them. Remove goes through ToNative and DeleteFileA, and the header notes that it also fails while the file is open. Nothing tests writability without side effects, and nothing reports a system reason as text. The Posix side and the wrappers are getting the same pair of operations, so this backend has to supply both.

For the probe, I open the existing file with CreateFileA, GENERIC_WRITE, OPEN_EXISTING and a share mode of 0. That never truncates, and it fails if anyone else holds the file open. It is the nearest match to the flock check on Posix. If the error is ERROR_FILE_NOT_FOUND, I create the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. That flag needs DELETE access, so closing the handle removes the file and no separate delete call can fail afterwards. Every other failure, including ERROR_PATH_NOT_FOUND for a missing folder, falls through to the reason. If something creates the file between the two calls, CREATE_NEW fails and that is reported too. A path with a NUL byte gets a fixed message, the same one Posix uses.

For the reason, a small helper calls FormatMessageA with an allocated buffer, frees it with LocalFree, and trims trailing CR, LF and spaces. If no text comes back, it falls back to "error " followed by the number.

For NameStart, a plain last-separator search is wrong in double-byte ANSI code pages. There the trail byte of a character can be 0x5C, which looks like a backslash. So I walk the path and skip the trail byte after each IsDBCSLeadByte. If a lead byte is the last byte, it is treated as a single byte. Both slash kinds count as separators. Tests should pin down several things. An existing file keeps its contents after a probe, and a missing one leaves no file behind. A file held open by another handle fails with a non-empty reason, and so does a path into a folder that does not exist. NameStart should be checked with mixed separators and with no separator at all, and with a double-byte name whose trail byte is 0x5C, though that last case probably only runs under such a code page.